The BOM report window and koltctl have no way to save a flat or indented BOM report as an Excel workbook, so users must copy tables by hand. The report should be exportable as a one-sheet workbook with its headings, its lines and a flat bill's totals row, with quantities, items and money as numbers. Separately, a workbook export should not replace an existing file until the new contents are safely on disk.

WriteXlsxExport builds the workbook in a temporary file, copies it into a QSaveFile and calls commit() directly. Any failure returns fail(file.errorString()), and a failed write never cancels the save file. I want the commit to go through CommitSavedFile, which takes a reason out-parameter and, as the comment I'm adding above the call says, gets the data onto the disk before the old file is replaced, as every export does. When the open or write fails, I capture the error string first, then call cancelWriting(), so the message reflects the real failure.

For reports, the bom code sits below interchange and can't call the xlsx writer. So bom exposes WriteReportWorkbook behind a ReportWorkbookWriter that is registered at startup, and it shows a message when none is registered. Here I add WriteXlsxReport, which maps a ReportTable onto an ExportSheet: the headings and numeric flags come from the columns, rowCount is the line count plus one when totals is non-empty, and the cell lambda reads from rows or from the totals row. Missing cells come back empty through QStringList::value. RegisterReportWorkbookWriter hooks this in, and the interchange command registration calls it. Tests should check that the totals row appears only for a flat bill, that numeric columns come out as numbers, and that a failed write leaves any existing file untouched.